`tarnwick status` can now show, in its table, what identity each save has and whether that identity was verified. It can also list what sits in aside/, the bytes that did not match their identity. The JSON report that scripts read carries none of this. A script cannot tell a computed digest from a declared one, cannot see when a save last passed or failed verification, and cannot find what was set aside. The JSON output needs the same information as the table, with the exact bytes of any name that is not UTF-8.

The JSON formatter builds one object with a private writer that sits in this file's anonymous namespace. That writer handles indentation, commas, string quoting with U+FFFD for bad UTF-8, and a `<key>_hex` companion for lossy names. For each save it writes the name, state, bytes and the pending-only marker fields, and nothing else. The report struct now carries an identity state, a `SaveIdentity` and an error string for each save, plus a top-level list of aside entries. The formatter ignores all of it, so the JSON falls behind the table.

I am moving the writer, the quoting and the hex helper out into their own header, service/status/json_writer.h. This file then only describes the report's shape, and the writer can probably be reused by any other JSON output without copying it. Its behaviour stays as it is: same escapes, same lowercase hex, same `_hex` rule. The existing output should therefore not change, apart from the new members.

Each save gets an "identity" member. `Identity::None` becomes null. Damaged and Unreadable become an object with "state" and "error", because the `SaveIdentity` is only meaningful when Recorded. A recorded identity gives "size" through `CountOrNull`, so -1 reads as unknown. It gives "sha256" through `TextOrNull`, so an empty digest, one not known yet, is null. It also gives "origin" as declared or computed; a computed digest is where end-to-end coverage begins, so scripts need to tell the two apart. `verified_at` of 0 means never verified. In that case both "verified_at" and "verification" are null, so a script never sees "mismatch" for a save that was never checked. Otherwise "verified_at" is written as UTC ISO-8601 through `UtcTimestamp`, and "verification" as good or mismatch. "mismatches" is always a number.

Aside entries go into a top-level "aside" array rather than under each repository. The status builder lists aside/ on its own, so a repository can appear there without being under saves/. The builder already sorts the entries by repository and then by name, so I keep its order. I write repo and name with `Name`, so non-UTF-8 bytes also come out as hex. "path" is built from `kAsideDir`, the repository and the name, and it also goes through `Name`, because it contains those same bytes and a script has to be able to act on the exact path. "modified" arrives from the builder as UTC text and is written as a string.

The schema comment above `FormatStatusJson` has to describe the new identity shapes and the aside array, since scripts rely on it. This file needs `<chrono>` for the time conversion and layout/backup_root.h for `kAsideDir`. The table formatter and the builder change alongside this. I should check that whatever else includes the old private writer still builds against the new header.

Tests should cover each identity state: null; damaged and unreadable with their error; recorded with and without a digest and with an unknown size; never verified, verified good, and mismatch. They should check that "aside" appears as an empty array when nothing is set aside, and that an entry with a non-UTF-8 name gets `name_hex` and `path_hex` holding its exact bytes. A golden comparison of a report that has no identities or aside entries should confirm that moving the writer left the existing formatting unchanged, apart from the new members.